The button-role enumerations for tool bar buttons and dialog bottom-strip buttons are plain unscoped enums. Their enumerators (btAdd, btEdit, btDel, btReopen, btClose, btSave, btOther, and btNone, btOk, btCancel) leak into the enclosing scope. The two enums share a "bt" prefix, so a bare btOk or btAdd can collide with or be mistaken for other names, and both convert silently to int. The enums should become strongly scoped so each role is always written qualified by its type. Every use, including the table window tests, should be updated to match.

Today TBtnType and TButtonType are unscoped enums in the tool bar header. That is why code like the table window constructor, UpdateButtons, EnableAddBtn, BtnEditClick and the key handler for Insert, Delete, F2 and F5 can write btAdd or btReopen bare. The tests do the same through the enabled helper, GetByBtnType, GetButton and comparisons on ButtonType. Nothing in the language stops a TBtnType from being compared with an int or mixed up with a TButtonType. The shared "bt" prefix is only a naming convention standing in for real scoping.

I'll make both enums "enum class" and drop the prefix from the enumerators, since the type name now carries the meaning: TBtnType::Add and TButtonType::Ok. The member defaults have to follow, so TWinToolBtn::BtnType becomes TBtnType::Other and TWinBotBtn::ButtonType becomes TButtonType::None. Keeping the old names and wrapping them in a namespace would also scope them. But it wouldn't stop implicit int conversion, and TBtnType::Add reads better than a prefixed name under a namespace.

The cost is that every use must be qualified. That includes the table window, the tests for the table window, deal tabs and data windows, and probably other UI code not yet checked. The compiler will catch each missed spot, so nothing can slip through silently. Some tests stream a button type to gtest with int(b). That explicit cast still works with a scoped enum, while a bare stream of the value would not compile. Any switch over these types, or any use of them as container keys, still needs a look. Behaviour should not change, so the existing tests are the check. The empty-table test still expects Add and Reopen enabled, Edit and Del disabled, and Close visible only in developer mode. It also expects Edit to become enabled once a row is saved and focused.